A piece's two pictures hold each other's contents. Building them writes the key marking into `colouredPicture` and the piece's émail into `keyPicture`. Hatching for a black-and-white page copies the coloured picture over the key picture and floods it in place. Anyone who reads these surfaces by name has to remember the swap. The piece-picture code also needs the whole workspace and renderer just to hatch a piece or pick a zone's colour or fur. Each picture should hold what its name says. Hatching should take the pattern it draws and nothing more, so this code works on pixels alone.

Today `buildPiecePictures` sends each row's mask and key marking, through `writeMaskAndKey`, to `piece.colouredPicture`. It then writes the émail (solid fill, fur or inserted arms) into `piece.keyPicture`. `paintPieceHatching` then assigns `colouredPicture` to `keyPicture` and calls `FillRegion(ws, image, x, y, colour)` on every pixel still equal to `key`. The hatched result therefore also lands in the surface named for the key. This file also holds `zoneColour` and `zoneFur`, which pull in the workspace, tincture table and tincture headers. The pictures code uses none of them for its own work.

There are two problems. The first is the swapped destinations, which make every reader either wrong or quietly compensating. The second is the coupling: hatching a piece needs a `Workspace` only because the tincture-to-pattern lookup happens inside the flood.

I'll swap the destinations instead of renaming the fields. The names describe what the pictures should hold, and renaming would spread through every reader. So the key marking goes to `keyPicture` and the émail to `colouredPicture`. Hatching copies `keyPicture` into `colouredPicture` and hatches there. For the coupling, `paintPieceHatching` will take a `Brush` and call `HatchRegion`. Resolving a tincture to its hatch becomes the caller's job. `zoneColour` and `zoneFur` leave this file. The ordinary code already moves toward a `PieceKey` that carries the arms, type and émail, so it can make those choices itself. The four-pixel vector helpers (`Pixels4`, `load4`, `store4`, `all4`, `equal4`) move to a shared pixel-rows header because charge stamping wants them too. `unmarkedEight` here still uses them, so that header has to supply those.

Some edge cases need care. When the surfaces are resized, `keyPicture` and `colouredPicture` are both still created black and both clear `known`, so resetting `MaskSpans` behaves as before. The order of the two checks does not matter. With no émail, only the mask and key picture are written and the coloured picture is left alone, which is now the right way round. Hatching still scans every pixel of the copied key image, so every disconnected region gets hatched. I expect `HatchRegion` to replace the key colour in the region it floods so the scan doesn't hatch it twice. That still needs checking.

Other code has to change as well. The header declaration of `paintPieceHatching` changes, and its comment should say the hatch comes from the caller. The `Workspace` and `Renderer` forward declarations can go. Every reader of `keyPicture` and `colouredPicture` needs a look, especially the ordinary code, the compositing code and anything that compensated for the old swap. Any remaining callers of `zoneColour` and `zoneFur` must find them at their new home.

A test should build a piece with a solid émail. It should check that `keyPicture` holds the key exactly where the marking was and that `colouredPicture` holds the fill colour with line-colour edges. A second case should hatch a piece whose outline makes two separate regions. It should show that both regions are hatched in `colouredPicture` and that `keyPicture` keeps the plain key. A third should rebuild with unchanged size so the incremental span path is covered too.